The two fast read paths in StatementState each set out their own checks for when they apply, and the copies have drifted apart in form. readsWholeRecord, which serves READ(control, '(A)') of one character variable, and readFieldsAtOnce, which serves one F step into a real array, both ask the same questions: one item, a valid format, a usable plan of exactly one step, and the walk-every-format option off. The answers should come from one place, and readWholeRecord should begin a statement on a unit the way begin() does. That way the fast paths cannot quietly disagree with the normal statement.

Right now readsWholeRecord in the state file requires a format, exactly one item, a format status of 0, a usable plan with exactly one step at skip 0, an A entry with no width, an A item of count 1, and walkEveryFormat off. readFieldsAtOnce, in the other file, opens with the same format, item-count, status, walkEveryFormat and single-step-plan checks, written out separately and in a different order. readWholeRecord also repeats by hand the reset, site, console pump and findUnit lookup that begin() performs. Any fix to one copy has to be remembered in the other, and the fast paths exist only on the promise that they match the normal statement.

I plan to put the shared gate into an anonymous-namespace helper beside readFieldsAtOnce. It returns the plan's sole step, or nullptr when the READ does not qualify. Then I move readsWholeRecord into this file so it can use the helper, and add only its own conditions: skip 0, an A entry with absent width, and an A item of count 1. readFieldsAtOnce keeps its F-specific checks and switches from a reference to the returned pointer. Returning the step, rather than a bool, matches what both callers actually need next. The result of readsWholeRecord should be unchanged, because the set of conditions is the same, only regrouped.

On the unit side, I split begin() into a private connect(), which resets, sets site_, pumps the console and finds the unit. On failure it calls fail and returns false. begin() then runs start() only when connect succeeds, and readWholeRecord calls connect with a null format. The header comment should say readWholeRecord takes begin()'s steps except the format's. Tests should confirm the same accept/reject outcomes for both fast paths, including walkEveryFormat on, a nonzero skip and a multi-step plan. They should also confirm that a missing unit still yields the same error status from both begin and readWholeRecord.